Every item that needs a glow gets a freshly built glow picture, even when many items would cast exactly the same one. A floor full of same-sized opaque thumbnails ends up holding a thousand identical shadow bitmaps, and it pays the blur cost a thousand times. Items whose painted alpha, size and glow settings match should share one glow picture for as long as any of them still shows it. Each must look exactly as it would have alone. Once nothing shows a glow, it should be made afresh the next time it is needed.

Today RenderGlow paints the item into a bitmap of its local rect's size and hands that straight to BuildGlow. Every call builds a new bitmap. The glow's pixels depend only on the painted alpha, the size and the parameters n, colour and strength, never on the colours. So thumbnails of one size in different colours all produce identical glows. I want to keep the glows that are still in use in a store, keyed by those inputs, and return an existing shared_ptr on a match.

The store should hold weak_ptrs. Then a glow lives only as long as something shows it, and the store never pins a glow picture for thumbnails that have gone, though each entry's alpha bytes stay until a sweep. Lookup hashes the key with FNV-1a over width, height, n, colour, strength and the alpha bytes, then does a full comparison, so a hash collision can never hand back the wrong picture. Expired entries pile up, so I sweep them when the store reaches a threshold. The threshold is at least 64 and then twice the surviving size, which keeps each lookup from walking every dead entry. I'll also count builds so tests can see when a real build happens. Keying on the source bitmap's pointer wouldn't work, because different pictures give the same glow and the painted result, not the source, is what decides it.

Edge cases: a picture differing by one transparent pixel, or one pixel wider, must get its own glow. A change of colour or box size must too. A shared glow must equal, pixel for pixel, what BuildGlow gives for that item's picture alone. The test builds five items: three opaque 30×20 in different colours, one 31 wide, and one with a hole. It expects three builds, the first three sharing a glow, the last two distinct, different parameters giving different glows, and a pixel-exact match with BuildGlow. It then drops the held glows and checks that rendering again builds exactly once.